The helpers that build synthetic game data for tests live in the general test-support headers, under the test_support namespace. They include temporary directories, game data sets, file writers, mod packages, HD packs and pictures. Because of that, they sit alongside unrelated support code such as failure reporting. The generators should be a distinct, clearly named synthetic group, and every test, fixture and fuzzer should refer to them that way. This makes it obvious which code fabricates data.

This menus test header builds its shared state from desktop_test::Fixture::desktop_set().write(). It holds a test_support::GameData, keeps a test_support::TempDir as the profile root, and its write_text helper calls test_support::write_file. It gets these from support/game_data.hpp and support/game_data_set.hpp. Those headers hold the data generators, and support/failure.hpp, which is not a generator, sits next to them. The generators are moving to their own synthetic/ headers under a synthetic namespace, so this file and every other user need matching include paths and qualified names.

I am doing a straight rename rather than a namespace alias or forwarding headers. Aliases would leave two names for the same thing, and the point is that readers see "synthetic" wherever data is fabricated. support/failure.hpp stays where it is, because it is not a generator. Other consumers need the same edit: the desktop host fixture, config and persistence tests, and the mod and HD fuzzers, which also use names like Bytes, GamePalette, ModPackage, WavFormat and the picture builders. Some of them have using-declarations that need changing too. Behaviour should not change, so no new test is needed. The real check is that the whole tree, including the fuzz targets, still builds and the existing suites pass. I should also grep for any remaining test_support:: references to the moved helpers.